Installing firmware on a production bench means flashing many Talvo units. Today the tool installs on one unit per invocation, so a batch means one run after another, or several terminals with their output mixed up. I want a `--all` option with `--install` that installs on every connected unit at once, or only on the devices named by a repeated `--port`. Each line should show which unit it came from, a table of results should follow, and there should be one meaningful exit status. A single Ctrl-C should still behave as it does for one unit.

Right now `main` parses the options and builds a single `FlashSession`, with its port set from `parser.value(portOption)`. A second `--port` is never checked. Probably one of the values just gets used and the others are dropped without a word, and an empty `--port` value gets through too. There is no way to address more than one unit, so the batch case is missing entirely rather than broken.

I could run several `FlashSession` objects in one process, but I won't. Each single run already has its own interrupt rule (a warning during erase and write, a stop at the second interrupt), its own exit codes and its own output handling. Starting this program once per unit with `--port` reuses all of that unchanged. The runs go in their own process group, and the parent passes SIGINT and SIGTERM on to them, so a terminal interrupt reaches each run once. That work lives in a new `AllUnits` class. `main` only validates the options, collects `--install`, `--downgrade`, `--verify` and `--verbose` to pass through to each run, resolves every port with `FlashSession::portPath`, and returns `units.run()` before any session is built.

The option checks need care. `--all` requires `--install`. More than one `--port` is only allowed with `--all`, and an empty port value is always rejected. `--json`, `--quiet` and `--log-file` conflict with the prefixed lines and the summary table, so they are usage errors when combined with `--all`. These checks come before the log file is opened, so a rejected combination never creates a log. If no port is given, `AllUnits` scans for serial ports with the unit's vendor and product IDs, and it skips duplicate devices because two runs on one port would get in each other's way.

The combined exit status follows the help text. It is 0 if every unit succeeded, 130 if any unit was stopped, otherwise the status all units share, otherwise 1. It is 3 when no unit is found. Tests should cover the new usage errors (`--all` with `--json`, `--all` without `--install`, two ports without `--all`) and a run with no unit exiting with 3. They should also cover simulated S and L units installed side by side, including one unit that refuses data blocks, and interrupts sent during the write. Each case should check the per-unit result in the table, the memory contents and the overall exit code.